The forgetful-host tests do not cover two ways a host can unload the plugin. One is a host that reloads the plugin after unloading it while commands are still queued and running. The other is a host that unloads from inside the callback without calling Finalize_Plugin first. In both cases the plugin must make no callback once FreeLibrary has returned, and it must answer the new host's callback after it is loaded again. The tests need to say so and check it.

Right now the busy-unload test only checks that the "unload-busy" scenario ends with 0. Its name says nothing about loading the plugin again, and nothing records the rule behind it: once FreeLibrary returns, the host may unload its own callback code, so any later call into that callback is fatal. I am renaming the test and adding a comment for that rule and for the reload. The scenario itself probably lives in the player or the host script, and I still need to confirm that "unload-busy" really reloads the plugin and checks that the new callback gets the answers.

The in-callback test only runs "unload-in-callback", which finalizes and then unloads. A host may also skip Finalize_Plugin and just unload. The plugin should handle that the same way, because the session has to be torn down on unload alone. So I am adding an "unload-only-in-callback" scenario to the same test and renaming it to cover both cases. That scenario still needs writing wherever "unload-in-callback" is defined. Each scenario must return 0, which pins down that no late callback happens and that the reloaded plugin answers.